When two spectra are compared, the picture always draws every trace on one shared y axis. Spectrum 1, spectrum 2, their difference and any measured trace overlap. Where one trace is much stronger than another, the weaker one is hard to read. There is also no way to hide the difference trace when it only clutters the plot. Users want to be able to stack the traces in separate horizontal bands, each with its own zero line, and to choose whether the difference is drawn. Mode lookups and readouts should then refer to the band under the pointer.

Right now `plan_overlay` takes the spectra, `nspec`, an optional measured trace and a normalisation. It returns nullopt when there is neither a measured trace nor a normalisation, and then the picture is drawn exactly as before. `Overlay` carries a single `gymin`/`gymax`, so every trace shares one y scale. The drawing side has one grey zero line, held as a single row in `ZeroLineSurface`. `mode_near` looks at both spectra with no way to restrict it to one. Nothing describes a layout, so stacking or dropping the difference cannot be expressed.

I'll add a `PictureLayout`, from a picture layout header, as a defaulted parameter of `plan_overlay` and store it in `Overlay`. Existing callers then keep compiling and behave as before. The nullopt shortcut must also check that the layout equals the default. Otherwise asking for stacked bands without a measured trace or normalisation would silently do nothing. When stacked, `gymin`..`gymax` becomes 0..n bands, and each trace gets its own `band_ymin`/`band_ymax`. Indexing those by a fixed trace number (0, 1, difference 2, measured 3) is simpler than a compacted list of only the traces drawn, so I'll name the two odd indices as constants.

Several callers will need the same answers, so I'll put them in small helpers next to the overlay rather than scatter the logic. One says whether a trace is drawn. One gives the top-to-bottom order of the traces drawn. One gives a trace's y range. One finds which band holds a pixel row.

There are some edge cases. With fewer than two spectra there is no difference to leave out, so I'll force `difference` on there; a layout that only hides the difference then collapses to the default. Trace 0 stays drawn even at `nspec` 0, after Reset All, matching what the plot does. A band must include zero so that its zero line lies inside it. I'll use 5 % margins so neighbouring bands stay visibly apart. A trace that is all zeros gets a band of −1..1 instead of an empty range. `trace_at_row` must reject rows outside 0..height−1 and a non-positive height. It should compute in 64 bits and clamp to the last band.

Elsewhere, `ZeroLineSurface` needs a list of rows, one per band. The y axis should drop its numbers when stacked, since the bands share no scale. `mode_near` needs an optional single trace. Tests should pin down a few things. Band order should be with and without the difference and a measured trace. Band ranges should include zero and the margins. The all-zero band should be −1..1. Rows should map to bands, including the boundaries and out-of-range rows. Finally, a default layout with nothing else should still yield nullopt.